The first frame is slow to appear because font setup registers the bundled Inter faces every time, even on machines such as the Linux build machines where Inter is already installed. Startup should use the installed family when it exists, since re-registering the same fonts only adds first-frame cost.

Right now ensureFontsLoaded walks every entry in interFaces and calls QFontDatabase::addApplicationFont on each path. It takes the family name from the first face that loads and continues registering the others. On a system that already has Inter installed, this work achieves nothing: the family name ends up as the same "Inter", and each face still has to be loaded and parsed before the first frame, so startup is slower. Alongside this, I'm also making the icon codepoint parsing cheaper, since it runs on the same path to the first frame.

The plan is to ask QFontDatabase::hasFamily("Inter") first, and if it answers yes, set family to "Inter" and skip the loop completely. When it answers no, the existing loop runs without changes, so machines lacking Inter still get the bundled faces. One thing I accept here: an installed copy may ship fewer weights than we bundle, and in that case it is the one used. The icons::family() call and the fallback for an empty family stay the same in both paths. A test should check that family comes out as "Inter" whether or not the system has it installed, and that ensureFontsLoaded still returns nothing when no QGuiApplication instance exists.